The source tree lumps unrelated code into catch-all folders such as dsserver, remote and parts of dbxstream. Shared value types, the client connection, server method plumbing and product wiring all sit together. Reorganise it into folders named for their roles so the layering is clear, and update every include so the build still works.

This test file still includes its headers from the old flat layout: the client connection comes from dbxstream, and the method provider, variant stream, Unicode text, SQL timestamp and test server classes all come from dsserver. Those headers are moving. The client connection goes to client/connection.h. Basic value types such as unicode_text and sql_timestamp go to vocabulary. Method machinery such as server_method_provider, variant_stream and test_server_classes goes under server/methods. Once the old paths are gone this file no longer compiles, so all I need to do here is repoint the includes.

I am not adding forwarding headers at the old paths. That would hide leftover old-path includes and keep the ambiguous layout alive. Codec headers like row_value_codec stay in dbxstream, so that include stays the same. No behaviour changes, which means the existing tests are the check: they should build and pass as before. I still need to look for any remaining includes of dsserver, remote or dbx_client_connection elsewhere, and in the build files.